In the pedigree designer, any toolbar button marks the layout as changed, even one that only opens a panel. Print does too, including a cancelled Print. Opening the designer, looking at the Font or Fields panel and closing it still brings up "Do you want to save your changes as a new layout?", although nothing was altered. Users learn to answer this nagging question without reading it. The designer should ask about saving only when a panel or the position page really changed the layout. Opening panels, redrawing and printing should leave the layout unmarked.

Right now frmPrint::Toolbar1_ButtonClick sets changedTemplate = true before it switches on the key. Its comment says every button marks the layout whatever it runs, on top of what the panels and the position page mark in their own handlers. So the panel buttons ("generations", "page", "font", "picture", "background", "fields", "templates"), plus Print and Position, all mark the layout. The close path then asks the save question. The tests even pin this: menusAndToolbarShowOnePanel checks that every toolbar click sets changedTemplate. closingAsksOnlyAfterLayoutChanges expects the Save Layout prompt after only "templates" and a zoom reset.

The cause is that one blanket assignment. The panels already mark changedTemplate in their own handlers, and the position page does the same for moves, hides and retyping, so the blanket flag adds nothing real. I drop the assignment and rewrite the comment: a button only shows a panel or runs a command, and looking is no change. I considered clearing the flag only for panel keys and keeping it for Print or Position. But neither alters the stored layout by itself. Position just opens the page, whose drag handlers mark the change, so the blanket rule has no case worth keeping.

Edge cases: a cancelled Save As must still store nothing, and after my change it leaves the flag untouched. Zoom reset and redraws must stay unmarked. A drag on the position page followed by No must still leave the layout marked, and the certificate tests keep that row. Opening Position from the Options menu with nothing moved should no longer ask. The certificate test data gains a row for that and a "nothing, closed with No" row, and loses the old "toolbar's Position" row that expected a question.

Several test files carry their own copies of the same click helper. This one has clickToolbar, the panel test has clickBox, and the child-window test clicks the Position button by hand. I move these into a shared support header, DesignerClicks.h, exposing ClickDesignerToolbar and ClickBox. Every designer test then clicks buttons the same way and checks they are enabled first. In the child-window test, positionPage becomes pedigreePreview, which returns the designer once its preview is drawn. That test then clicks Position through the shared helper, and the Bella drag moves into a dragSubject function so a new designerAsksOnlyAfterARealChange test can reuse it.

In this file, I change menusAndToolbarShowOnePanel to assert that changedTemplate stays false after each panel button and after a cancelled Print. Since the flag is no longer reset on each pass, the check really shows that no button sets it. closingAsksOnlyAfterLayoutChanges clicks every panel button plus a zoom reset and expects no prompt at all. Its later cases, a bold checkbox on the Font panel followed by Cancel, Yes with a name, or No, still expect the question, which proves real changes are still caught. In longNotesAreWarnedOfAsSoonAsShortOnes, the filter that removed "Save Layout|" messages goes away. A toolbar Print no longer provokes that question, so the remaining six messages stand unfiltered.

The tests should pin three things: no toolbar button alone marks the layout; closing after only looking, redrawing or a cancelled print asks nothing; and a panel edit or a drag on the position page still asks.